The test for writing PD files with no configuration checks the data line too loosely. It only confirms that the line contains a space and one substring. A malformed fixed-field prefix, a wrong cell count or a bad line ending would all go unnoticed. The test should pin the whole record line and its field count, so that regressions in the format show up.

Right now `MissingConfigurationIsReportedAndRecordsSizeThemselves` asserts that `line` has at least one space, written as `EXPECT_EQ(... > 0, true)`, which says almost nothing. It also checks that one substring appears, covering the first two cells. The comment above promises 13 fixed fields plus 3 cells, each with 2 velocities and 2 amplitudes, but nothing enforces that. Trailing cells, the date/time/status prefix and the `\r\n` terminator are never checked.

I'll compare the full expected line exactly: the date, the time, the two status words, the temperature/sound-speed/pressure fields, the two zero fields, then three cells, ending in CRLF. An exact match catches spacing and width problems. Separately, I'll count whitespace-separated tokens with an `istringstream` and `istream_iterator`, comparing against 13 + 3*2*2. That makes the comment's arithmetic explicit, so the test still explains itself if the literal changes later. This needs `<sstream>` and `<iterator>`. The header check stays as it is.